When an export's first query comes back empty because the estimate has never been run, or its last run was stopped part-way, users get the generic "no results" message. That message points them at the report's parameters. The message should instead name the estimate, say its run is missing or unfinished, and tell them to run it in Vostra. An estimate the file doesn't hold should still get the generic message.

Right now runReport checks only the first query's recordset for emptiness. If `rows.RecordCount()` is zero it ends at once with `NoResultsText()` as an Information box. That text can't tell a wrong parameter apart from an estimate with no finished run. The cause matters to the user, because an estimate that was never run, or was killed mid-way, needs a run in Vostra, not different parameters. I'll hand the choice of text to a helper that gets the database and the saved query. It can look up the run status, and it falls back to the generic text when the estimate isn't known. runReport stays a thin caller and keeps the vb::Information style and the early return.

An unfinished run can leave output rows behind, and possibly summaries, so the status must decide the message, not the row count alone. The tests should pin down three cases. With no status row, the message says the estimate was never run. With a status like 3 of 20 replicates and not finished, the message reports the unfinished run. With an estimate ID the file doesn't hold, the message is still `NoResultsText()`. In every case the run ends Failed, there is one message box, and no file is written.